At the font and screen sizes where the window reaches its least size, every page of the main window gets scroll bars, even pages that would fit whole. The page stack asks for the room its widest page needs, whichever page shows. Each page should scroll only where it does not fit itself. The window should still ask for the same size whichever page is shown, so it does not jump when pages change.

The page stack's size hints come from QStackedWidget, which takes the largest page's sizes. The scroll area holding the window's content bounds those hints and scrolls whenever the content's least size exceeds the viewport. So a narrow page shown in a tight window is measured at its widest sibling's width and scrolls needlessly. I make the stack's sizeHint and minimumSizeHint take their width from the current page's layout item, with the contents margins added on, and leave the height as QStackedWidget gives it. The stack calls updateGeometry on currentChanged so layouts pick up the new width. If there is no layout or no current page, the inherited sizes stand.

Shrinking the stack alone would make the window's size depend on which page shows. So the stack exposes the inherited all-page minimum, and the window's scroll area adds back any shortfall between that and the shown page's minimum through an overridable roomFor hook. The window asks for the widest page's room, but the content is laid out at the shown page's need. Laying pages out at their own narrower width can squeeze line edits below their values. So the keep-values-whole sizing moves into sizeFromContent, for non-fixed fields, and applies to the whole window, not only dialogs.

A test should check, page by page, that scroll bars appear exactly when that page's least size exceeds the viewport. It should also check, per screen row, whether any page scrolls at all.